The data control class and the calendar controls (day, month, year views, their task lists and style sets) sit in the global namespace. Everything else in the planner and shell already has a namespace, so these generic names risk clashing with other names. They should live in their own namespaces, and every user should refer to them there. The planner should behave exactly as before.

The scheduling command code holds QPointers to the planner's DataControl, SSDay, SSMonth and SSYear, because the main window may close while a command waits. Later it takes a plain DataControl reference to add the appointment row. All of these are unqualified global names, and the forward declarations in the planner controls header and the Calendar header declare them globally too. Once the classes move into datacontrol and sscal, those global forward declarations would name different, incomplete types. The QPointer template arguments and the reference type here would then no longer match the members they come from.

I am qualifying every use explicitly rather than adding using-declarations. That keeps headers free of namespace imports and makes the new homes visible at each use. The forward declarations have to be wrapped in the matching namespaces. The same qualification has to reach the Calendar constructor and buildPanes, the signal connections, the planner pane helpers (SSTasks, SSStyleSet, kDaysShown, CanonicalDateTime), and the test harness. Nothing changes at runtime. The check is that the project builds and the existing planner tests still pass.